Character-status and game-state fields in the accessories code are read through raw offset arithmetic: base address plus a named constant, then a width-specific read. That is error-prone and doesn't match the typed field views being adopted across the codebase. Bone-set presence, the active flag and the current item code should be read through the typed views, with behaviour unchanged.

Right now HasBones reads the u32 at status + chara::kStatusBones and compares it to zero. IsActive reads the pointer at status + chara::kStatusActive, rejects null, checks Guest_InRange for 4 bytes, and then dereferences it as an i32. Accessories_UpdateFromEquipment reads a u16 at state + game_state::kCurrentCode. In each case the offset and the read width are restated at the call site, so either one can drift from the real layout. The other files in this effort already use CharaStatus{...}.bone_set() and chara_active(), so I'm following that pattern.

HasBones becomes a bool conversion of the bone_set pointer. In IsActive I need to keep the range check as well as the null check, so I rely on GuestPtr::Reachable(). A plain truthiness test would only drop the null case. I should confirm that Reachable really covers both null and in-range for the field's size, and that current_code() still reads 16 bits unsigned so that the item arithmetic stays the same. A test should pin down three things: a status with a zero bone word reports no bones, an active pointer that is out of range reads as inactive, and a known game state yields the same item index as before.